The stream viewer treats every byte as one column. UTF-8 words therefore erase and wrap wrongly: an accented or wide character leaves leftovers behind, or breaks a line too early. Outside UTF-8, C1 control bytes pass straight to 8-bit terminals, which obey them. The width also stays at 78 unless it is given on the command line, whatever the terminal's real size. Text should be measured in columns in the user's character set, with unprintable bytes shown as "?". On a terminal, the width should follow the terminal's own, including after a resize.

Today main hard-codes a width of 78, lets Sgetargs override it, and passes the bare int to showStream. The display measures lengths in bytes. The screen model used for testing also holds one byte per column and flags only C0 and DEL, so high bytes pass unchanged. To fix this I bundle the width with two flags: whether the words are UTF-8, and whether the width follows the terminal. The bundle goes to showStream as a pointer. I take UTF-8-ness from the user's locale, via setlocale(LC_CTYPE, "") and nl_langinfo(CODESET), rather than guessing from the bytes. Anything other than "UTF-8" stays one byte to a column, so Latin-1 still passes.

The terminal's width is used only when stdout is a tty and the user did not pass -width. An explicit width must win even on a terminal. I detect that by scanning argv for "-width" in steps of two, which probably holds because, once Sgetargs has accepted the arguments, only "-width" and its value can remain. Resizes should affect later utterances, not redraw the current one. The terminal helpers and the display's column counting still need checking. Tests should pin down accented, wide and combining characters in C.UTF-8, and wrapping by columns rather than bytes. They should show invalid sequences as "?" one byte at a time, C1 controls as "?" in both modes, and Latin-1 passing in C.